The row layout of a DDS surface is the number of bytes per row and the number of rows for a given width, height and pixel format. Right now it is worked out only inside the header parser. Other parts of the DDS decoder need the same figures for descriptions they build or adjust themselves, such as a smaller mip level or a surface at some other size. Without a way to get them, each of those places would have to copy the per-format rules, and the copies could drift apart. Please make this layout calculation usable on its own, with results that match what the parser produces today.

Today `ParseDdsHeader` fills `row_bytes` and `row_count` inline, right after it settles the format. The rules are these. Block-compressed formats round width and height up to whole blocks and multiply by `BlockBytes()`. Pixel-pair formats use four bytes for every two pixels. NV12 has luma rows as wide as the pixel pairs, plus one chroma row for every two luma rows, rounded up. Everything else uses bits per pixel rounded up to whole bytes. The parser then uses those values to check that the largest level, with all its volume slices, is present, and to apply the memory limit. Code outside the parser that holds a `DdsDescription` with a different width or height has no way to recompute these fields except by duplicating the branches. The surface code, which the block decoder now includes, is probably such a caller.

I'll move the branches unchanged into a free function, `LayOutRows(DdsDescription&)`, declared next to `ParseDdsHeader` and `OutputBitmapBytes`. The parser calls it at the same point, so its checks and error messages keep working from identical values. I'm choosing a mutating function over one that returns a pair. It matches how the parser already writes into `d`, and it keeps callers from setting one field and forgetting the other. It reads only `width`, `height` and `format`, so callers must set those first. The arithmetic stays in `uint64_t`, so large dimensions don't overflow before the size checks run.

A test should pin the four branches against known values: odd widths and heights for BC formats (partial blocks), odd widths for pixel pairs, odd heights for NV12 (the chroma row count rounds up), and a sub-byte format where bits don't divide evenly. It should also confirm that parsing a header gives the same `row_bytes` and `row_count` as calling the new function on the parsed description.